The long-extraction test builds its whole multi-gigabyte random input in memory, packs it, and reads the extracted file back into memory to compare. A 32-bit test build cannot hold that much, so the test can't run there. It should work under a 32-bit driver too.

Today NeverHungDuringALongExtraction calls RandomBytes(LongExtractionSize, 10) to get a Bytes buffer. Pack writes that buffer to input.tmp, and at the end ReadBytes loads the extracted "long" file back in full for an equality check. So the input and the read-back copy are both in memory at once. In a 32-bit process, with 2 GiB of addresses, that probably fails, depending on how large LongExtractionSize is. I'll declare two helpers next to RandomBytes in this header. WriteRandomFile streams the same bytes RandomBytes(size, seed) would produce straight to a file, a few MiB at a time. SameAsRandomFile checks a file against that sequence the same way. Both take a uint64_t size, so sizes past 4 GiB still fit in a 32-bit build.

The helpers must reproduce RandomBytes exactly across chunk boundaries. Generating the stream piece by piece has to give the same bytes as one large call. I need to check the generator in the implementation to confirm it can continue from where it stopped. SameAsRandomFile should fail if the file is shorter or longer than the size, not just if the contents differ. In the test file I'll split Pack so that a PackFile version takes a path, and the test will then write, pack and compare entirely on disk.